Right now the MIDI output discovery always comes back empty. That means users have nothing to choose as a playback device, even when their machine has a General MIDI soundfont, JACK or ALSA. Discovery should list every output the machine actually has. It should also keep going when one back end breaks, so a failure in one system still leaves the others usable.

At the moment discoverMidiOutDevices returns an empty MidiOutDeviceList. It is only a placeholder until real back ends exist. The FluidSynth, JACK and ALSA back ends now need to be combined here. Each one can fail on a particular machine: there may be no soundfont, no JACK server, or no ALSA sequencer. So each gets its own try/catch, and a failure means that back end is left out of the list rather than the whole discovery aborting. I also want the software synth first, when findGmSoundfont finds a soundfont. After that come the external ports from JACK and ALSA (the `others` in BackendDevices), and our own ports (`own`) go at the end. I put the ordering this way because I assume the ports we create ourselves are the least useful default, but that needs confirming.

I keep the merge inside its own try block too. If an allocation throws partway through, the devices already collected are still returned. The tryDiscover helper is marked noexcept so callers cannot see a back end's exceptions. A test should pin down the ordering and show that a throwing back end still leaves the others in the list.